Several windows set their keyboard tab order with the same hand-written loop that chains each control to the next. The shared tab-order helper only takes a fixed brace list, so orders built at runtime cannot use it. Every window should set its tab order in one consistent way, whether the list is fixed or built as the window is.

Form21 builds a QList of its widgets and then appends the gauge frame's boxes, one per role. It then walks the list and calls setTabOrder on each adjacent pair. Form18, the reading-order button pass and the frame pass in other files repeat that loop, and Form20 makes three separate setTabOrder calls. The keyboard helper tabOrder already chains controls, but only from an initializer_list, so a list assembled in a loop cannot reach it. I'll keep the chaining logic in one template inside an anonymous namespace. The existing initializer_list overload and a new const QList<QWidget*>& overload will both call it. I won't make callers copy into a brace list, because the list length is only known at runtime.

Each file that uses the helper must include the keyboard header, and the header needs QList. A list with zero or one widget should set no order at all. A test should check that the focus chain follows the list exactly and that controls before the first and after the last keep their places.